The notice screen's memo doesn't fit its text at the design size. With the CJK face's own line spacing, the last lines (the signature and its dates) fall below the visible area and a scroll bar appears. All thirteen lines should show at once, with no scrolling.

Right now noticeLook() returns the TextScreenLook as one brace-initialised value. The memo font is 宋体 at 15 and the memo rect is QRect(32, 56, 369, 265). That rect was sized for Windows, where each line is only a few pixels taller than the face. The substituted CJK face here uses its own, larger line spacing, so thirteen lines overflow the 265-pixel height. I could make the memo taller, but that would break the fixed 438×393 layout and push it into the button at 343.

So I'll give the look a memo line height of 17 and leave the font and geometry as they are. TextScreen will apply that height as a fixed block line height after setPlainText. This needs the memo to become a QTextEdit, because QPlainTextEdit ignores block line height. The memo also gets a narrow document margin so the text sits as it would in an edit box. The help screen doesn't set this field, so it probably stays unaffected, as long as the field defaults to zero. A test should check three things: the scroll bar maximum is 0, the last block's bottom fits inside the viewport, and the first point still lays out on a single line.